When the command history file cannot be written, the user is never told. The failure only goes to the debug output, so someone whose history sits in a folder, on a read-only file, or on a read-only file system believes commands are being saved for next time, and they are not. I want one plain message per run that says commands cannot be kept for later runs, gives the file's path and the reason, and says they can still be recalled until the program quits. It should not come back with every command.

Right now TerminalSession loads the history by calling CommandHistoryFile::read on a path it builds itself through commandHistoryPath(). In keepCommand it adds the command to m_commandHistory and appends it to the file through CommandHistoryFile::add. If the write fails, the only sign is a call to UtilitiesModule::displayDebugMessage, which the user never sees. The write also happens whatever add returned on the in-memory history, so a command the history does not take still goes to the file.

I want a single owner for the history file, reached through the preferences as commandHistory(), and the session should ask it both for the commands of a device and to add a command. That owner is the right place to remember whether a failure has already been reported in this run. If I kept a flag on the session, a second session in the same run would report the same failure again. So the store provides claimFailureReport(), and the session shows the dialog only when that claim succeeds. The message goes through fileFailureMessage with the store's path and the error text, so it looks like the other file-failure messages. I still log every failure to the debug output. I return early when m_commandHistory.add rejects the command, so there is no pointless disk write. The commandHistoryPath helper goes away from the class and from its header.

A test should pin down that a failed write shows exactly one message box even after several commands, and that the message names the path and the reason. It should cover three failures: a folder standing where the file should be, a read-only file, and a read-only bind mount. The mount case needs root, so it should skip cleanly when it does not have root and always undo the mount afterwards.